A user who answers dialogs by pressing Enter can be led into a download they did not intend. When a data file for the wrong band is opened (for example a UHF file while a VHF radio is attached), the transfer stops to ask "Download anyway?". Pressing Return alone on that question must mean No. The transfer should end as cancelled, report no completion, and leave the radio's memory exactly as it was. A keystroke by habit must never overwrite a radio with a configuration meant for a different band.

When the device check finds that the document's band does not match the radio, the download path asks the "Download anyway?" question through the transfer's message box. What matters here is which button that box treats as the default. If Return lands on Yes, an Enter-only user writes a UHF image into a VHF radio. The companion safety test in the other suite expects this same question, asked from HSafetyCommands::ConfirmDownload, to answer No on Return. So the transfer flow driven by HRadioCommands::OnMenuRadio has to follow that rule. Whatever sets the default button for it probably needs a look.

The test should pin down the whole behaviour, not just the dialog. I open an image made with MakeImageForModel(kBandUhfA, kProductMobile, 1) against a SimRadio that holds FactoryRadio memory. I supply the factory password and set pressReturn on TransferAnswers. Then I check these things. OnMenuRadio with HCmd::kDownload returns kResultCancel. A "transferQuestion" was asked, and its text contains "Download anyway?". The button actually pressed was QMessageBox::No. "Download Complete!" never appears. The radio reports no write. FirstDifference between the stopped radio's memory and the original is -1.

The question index comes from answers.asked. I print the joined texts if the question is missing, so a failure shows what was asked instead. Checking both Wrote() and the final memory covers two failures: a partial write before the question, and a write that leaves identical bytes.